Log calls give no sign of failure today. When a line cannot reach its log file (no file is open, a short write, a failed flush), the caller never learns of it. The logging functions should report whether the line was actually written, so callers can react to lost log output.

Right now CFileLogger::write attaches and then calls output, and both return void. When m_Logfile is null, output only sends the line to debugOutput and returns. When the file is open, it appends a newline if needed, calls fwrite, then fflush, and checks neither result. So a missing file, a full disk or a short write all go unnoticed by everyone above. The fix is to have output return a bool: false when there is no file, and otherwise true only if fwrite wrote every byte and fflush returned 0. write passes that value on. I still call fflush even after a short fwrite, so whatever was buffered still gets pushed out. attach calls output too and can simply drop its result.

The facade layer has to pass this result up: writeFile, writeLine, logLevelled and logRaw, plus LogError, LogWarning, LogInfo and LogRaw. A LogInfo line that the verbose level filters out should count as written, not as a failure. LogErrorBox still returns void. Tests should check three cases: false with no open file, true after a normal write, and true for a line suppressed by verbosity.